The model list has an empty placeholder where export and import links belong. That means a flow model cannot be moved between installations from the list page. Each row should offer 导出 to download that model as a file, and the create form should have an 导入… link that leads to the import page.

The model list and form list pages also lack the signed-in bar that the model page already shows, so the user loses sight of who is signed in. The export and import pages should carry the same bar.

Today `ModelListPage::write_create_form` ends with an empty `<span id="transfer">`, with a comment saying the export and import links go there. `write_rows` gives each model only 重命名, 复制 and 删除. The export and import pages already exist, at export.asp taking OAID and at import.asp, but nothing on the list reaches them. Meanwhile `FlowModelPage` starts its body with `signed_in_bar(conn)`, while both list pages open straight into their `div class="bar"`.

For transfer, I replace the empty span with a plain `<a href="import.asp" id="importModel">导入…</a>`, placed next to the 表单… link. Import concerns the whole list, not one row. Export is per model, so it belongs in each row's action cell as `export.asp?OAID=<id>`. I put it after 复制 and before 删除, so the destructive link stays last. I considered filling the span from script, but plain links work without script, which matches the existing note that links "serve without script". The span's id disappears. I'll check that nothing else looks up `transfer`.

Unlike the other row actions, the export link has no `#action` anchor, because it doesn't go back to models.asp. The page answers with a file, or with a 404 and a message when the model is missing. The id is already escaped and reused as in the other links, so the export link adds nothing new there. Import stays reachable even when there are no forms, whereas the create button is disabled in that case. That seems right, since an import may bring its own form, though I still need to check what the import page requires.

For the bar, both `ModelListPage::I_init` and `FormListPage::I_init` already hold `conn`, so I prepend `signed_in_bar(conn)` right after `<body>` and include layout/signed_in_bar.h. The export and import pages build their header in a local `write_head(title)`. That function has to take `conn` so it can emit the same bar before its title block, and both callers, the missing-model branch of `ModelExportPage` and `ModelImportPage`, pass it through. In the model page I only rewrap the long write line; its output is unchanged.

Tests should pin down several things. Each list row should contain an 导出 link to `export.asp?OAID=` with that row's id, placed between 复制 and 删除. The create area should contain `id="importModel"` pointing at import.asp and no `transfer` span. The model list, the form list, the export error page and the import page should each carry the signed-in bar before their heading. The import link should be present even when no forms exist.